Several test suites each carry their own copy of the code that finds the main window's "Text1(n)" boxes and types seven picks into them. That copy is spelled out as either a local `saisir`, a `case1`, a `choisir`, or an inline loop. The wanted outcome is one shared way to reach a box and fill the picks, so the tests stay consistent and a change to the boxes is made in one place.

The shared test helper header already has `enfant<T>`, which looks up a named child and calls qFatal if it is missing. Every suite builds the name `Text1(%1)` from an index on top of that, and fills indices 0 to 6 with its picks. Some suites pass an explicit list. Others write `QString::number(i + 1)` inline, which gives 1 to 7. The drawn numbers sit at indices 7 to 13 and are read through the same kind of lookup. I want to add two inline functions next to `enfant`. `boite` takes a `const QWidget&` and an index, so it works for `Main` and for const callers such as `tires`. `saisir` takes the picks, defaulting to 1 through 7. I use `choix.value(i)` so that a short list empties the remaining boxes instead of reading past the end, which matches what the local `saisir` copies already did. The header needs `<QLineEdit>`.

After that, each suite drops its local helper and calls the shared one. This covers the simulation, draw, stat, download, report, language and fault tests. The behaviour the tests rely on stays the same, so the existing tests are the check. I need to make sure the renamed calls compile and that nothing else still shadows the removed names.